The matrix header currently declares the process-wide allocator table (u_malloc, u_realloc, u_calloc, u_free) and the u_crc32 checksum, neither of which belongs to matrices. Code that only needs to swap the allocator or compute a CRC has to pull in all the matrix, window and frame-buffer declarations to get them. Each of these should be reachable on its own, and existing users of the matrix header should keep compiling unchanged.

Right now this header opens its declarations with the allocator table: four extern function pointers that start as malloc, realloc, calloc and free, and that a host may replace before its first allocation. Near the window arithmetic it also declares u_crc32, a reflected CRC-32 with polynomial 0xEDB88320, a register starting at 0 and no final inversion. Both are general services. Anything that wants to replace the allocator or take a checksum has to include the whole matrix API, and the header's opening comment describes itself as holding the allocator table even though the table has nothing to do with matrices.

I'm moving the allocator declarations into an allocator header and the CRC into a checksum header. This header will include both so that current callers of u_free or u_crc32 still find them through it; dropping the declarations without re-including them would break those callers. The opening comment will say that blocks come from the allocator table in the allocator header. The definitions probably live in a source file that should now include the new headers directly, and that needs a look. The CRC comment should move unchanged, because its conventions (starting register, no final inversion) are the contract. A test should compute u_crc32 with only the checksum header included, using a known input and the expected value under these conventions. It should also check that a file including only the allocator header can assign u_malloc.